When a staged copy is handed back, the caller cannot tell whether the temporary it finds later is the same file that was completed. Also, with syncData, errors that only show up when the temporary is closed go unnoticed. The copy should be verifiable, and no write-back error should be lost.

Today StagedCopy carries the temporary's path, a lock fd and the source's stat as it was opened, but nothing that describes the temporary itself. A later rename or commit step can therefore only trust the path. I want to record the temporary's stat at the moment it is completed, in a new copy field, so the caller can compare device, inode, size and mtime before acting on it. With session.syncData the temporary is fsync'd, but some filesystems, network ones especially, report errors only at close. So the data descriptor should be closed and its return value checked before handing back. The lock fd stays open, since it keeps the temporary locked.

Without syncData, nothing is flushed here, so the doc comment should say that the caller's syncfs is where write-back errors surface. Callers that do that syncfs probably need a look. I still need to confirm that the stat is taken after times and attributes are set, because otherwise mtime will not match. A test should check that copy matches a fresh stat of temporaryPath, and that a close failure removes the temporary.